This test-fixture header, like several other sources, no longer matches what the project's code formatter produces. Running the formatter rewrites it, so a formatting check probably complains and unrelated edits pick up layout noise. The layout should match the formatter's output exactly, with no change in behaviour or in the fixture data.

Two statements here are wrapped differently from how the formatter wants them. In `scuola()`, the assignment to `f.intestazione.titolo` breaks right after the `=` and then runs `QStringLiteral` over two lines. The formatter prefers to open `QStringLiteral(` on the assignment line and indent the two adjacent string pieces beneath it. In `casuale()`, the assignment of `f.quadro.vincolo.compensa` from `importi.at(static_cast<qsizetype>(g.bounded(importi.size())))` is split after the `=` even though it fits on one line, so the formatter joins it. I apply the formatter's layout rather than hand-tuning my own wrapping, because a hand-made layout would just be rewritten on the next run. I don't disable formatting for these spots, since nothing here needs special layout.

The one thing I must keep intact is the content. The title is still the same two adjacent literals, including «G. Pascoli», concatenated into one string. Tests compare it against what comes back from the docx paragraphs and from spreadsheet cells, so it must stay byte-identical. The random draw in `casuale()` must also be unchanged, so generated quadri stay reproducible for a given generator. No new test is needed. The existing tests that build `scuola()` and `casuale()` should pass unchanged, and the formatter check should report this file as clean.